Photos shot in the same second clash on their new names. When the clashes get numbered, a raw file and its JPEG, or a photo and its sidecar, can end up with different numbers and fall apart. Each pair should share one number: the first one free for every file in the pair. This should hold in the GUI, in the CLI's --dedupe and in a preset's dedupe step. The tests also need a simple way to state what the folder should hold after renaming.

The new tests compare the whole folder snapshot after applying renames. Writing that expected map by hand for every case is noisy, so I want a test helper that takes the before-snapshot and a list of (from, to) relative paths and returns the snapshot as it should look. The helper lives next to TestDir::Snapshot, and its declaration goes in the header, which needs <utility> and <vector>.

The subtle part is ordering. One move's target can be another move's source, as in a swap or a chain. If I erased and inserted one pair at a time, a later erase could wipe out an earlier move's result. So I first take every source out and remember its contents, and only then put each one in at its target. A source that doesn't exist gets a marker value, "(missing before)", rather than an empty default, so a wrong test expectation shows up clearly in the comparison. Everything that isn't moved stays as it was. The pair-numbering tests in the GUI and CLI suites then pin down that the final disk state matches.